In the municipal execution form, a row being typed on the physical-execution page gets checked and stored only when certain boxes lose focus. Its total lags behind what is typed, and some ways of leaving the page or closing the window skip the check. Every way a row can leave its page should read, refuse or keep what was typed in the same way, and the total should stay in step with quantity and unit price.

Today eventFilter sends FocusOut on specific boxes to DBEdit1Exit, DBEdit7Exit and DBEdit4Exit. DBEdit1Exit commits the text, sets the ValorInvalido flag on failure, and writes VL_TOTAL from valorTotal(itemDigitado()) only while editing on the ExecucaoFisica page. So the total updates only when DBEdit1, DBEdit2 or DBEdit6 is left. Any other path leaves a stale total and depends on an ad hoc flag. TDBEdit also stores text on textEdited through setText, which can hold a prefix of half-typed text. Integers like "1.5" could probably be misread as well.

I'll tie the total to the dataset's fieldChanged signal instead. mostraTotal reacts only to QT_MEDICAMENTO or VL_UNITARIO while editing, and it clears VL_TOTAL when either is missing. The focus handler then keeps only the zeroed-favoured check, renamed recusaFavorecidoZerado, and commits any TDBEdit in this window generically. That lets ValorInvalido go away. I'll add a closeEvent so that closing keeps the typed row the same way other actions do. gastosExcedemTotal should rely on Movimento's shared check. Tests should cover each box and its input: refusal messages for "1.5", "2,5", "1e3" and empty values, and the stored columns otherwise.